The Samba integration test fakes how a member computer names domain accounts. It writes each account's name and domain into the registry before it runs, so it never checks whether those names come from the domain controller. Domain account SIDs in recorded events should resolve through the configured Samba domain controller, as the computer's other lookups do. The test should then prove that path works without seeded answers.

Today SetUp calls ConfigureDirectory, which points the local computer's lookups at the Samba server with a simple bind using the facts' user and password file. It then calls KnowAccount twice. That helper opens SAM\Accounts\<sid> under the machine root and writes a Name ("admmig" for the -1111 SID, "lambda-user" for the -1158 SID) and a Domain of "OFFSEC". Those seeded entries answer the account lookups, so the test passes even if resolving through the directory is broken. The directory configuration is already in place, so the cleaner step is to delete KnowAccount and its two calls. ConfigureDirectory's comment should then say that domain account names also go to the domain controller. I will not keep a fallback that seeds the registry.

What I still need to check: the Samba fixture's provisioned accounts probably must carry exactly these SIDs and names. Also, the domain part the controller returns may not be the "OFFSEC" the seeded entries gave, so the expected output built from the definitions document needs a look. The product side probably has to route domain SID lookups to the configured server, and I need to confirm it does. The test should then pin down that admmig and lambda-user appear in the rendered records with no registry account entries present. It should also keep skipping cleanly when the Samba facts are unavailable.